Both version rules, integer and segment, handle a BIOS with no readable version string. Each does it separately, with its own copy of the check and the "version not found" message. The reason it matters is written down only beside the integer rule: treating an unknown version as 0 would run the old-BIOS update.

I want the missing-version case handled once, the same way, whichever rule is selected. Each rule should then only decide on a version that is known to exist. A future rule, or an edit to one rule, should not be able to drop this guard unnoticed.

Today `CheckBiosVersion` picks `DecideBySegmentRule` or `DecideByIntegerRule` from `Options->Segments` and passes the structure to either one. Each rule reads its own string. The integer rule uses `ReadInstalledVersionString`, and the segment rule uses `ReadBiosVersionField(...).Text`. Each then checks for null, calls `TellBiosVersionNotFound` and returns false. After that, `RecordDecision` receives a null script and a false flag, and the function returns false. The result is right, but the guard is duplicated. Its reason is recorded in only one of the two places.

I will move the read and the null check up into `CheckBiosVersion`, and the rules will take the installed string as a parameter. The two rules still need different fields, so I will add a small inline helper next to the reader declarations that picks the right one from the segments flag. This keeps the field-per-rule choice in one documented place. Otherwise `CheckBiosVersion` would need its own ternary over two reader calls. The "unknown as 0" comment moves with the check, so it now covers both rules. The segment rule no longer needs the structure. The integer rule keeps it, probably for its verbose output further down, so that still needs a look. The short-circuit on `installed != nullptr` ensures no rule runs on a null string. After that, the `RecordDecision` call and the early return on `!decided` still behave as before.

Tests should cover a structure with no version string under each rule. In both cases `TellBiosVersionNotFound` should fire exactly once, no rule logic should run, `RecordDecision` should get a null script and a false write flag, and the function should return false. Tests should also confirm that the segment rule still reads the BIOS Version field's string and the integer rule still reads its own string. A structure where the two readings differ will show whether the helper swapped them.